A printed trend test report is hard to read once it spans several pages. The page breaks land wherever the text runs out, so an incident's heading can sit at the foot of one page while its parameter lines continue on the next. Each page should hold only whole incidents, and every page after the first should begin with an incident heading. The summary at the top should also stay together. The full report still has to list every stored incident, up to the store's 1,000.

Today TTrendTest::AddReportLines writes the whole report into one list of lines: the summary heading, the accepted limits, the incident and test counts, four blank lines, and then, unless SummaryOnly is set, each stored incident. It lists min(FIncidentCount, FLastIncident + 1) incidents, each as an "Incident i of n" heading, a parameter block and a blank line. The report prints all of that as one text band, so the page break can fall anywhere, including inside an incident.

To keep incidents whole, the report has to be able to ask for the text one part at a time. I'll treat the summary as block 0 and each stored incident as one more block. ReportBlockCount returns 1 when SummaryOnly is set, and otherwise 1 plus the same min as before, so the existing 1,000 cap stays. AddReportBlock writes exactly one block and ignores an index out of range. AddReportLines then just loops over the blocks, so its output stays the same. The base class gets defaults in which the whole report is one block, so other tests need no change. PrintTrendReport drives the band through OnNeedData with keep-on-one-page set, resets the counter in BeforePrint so a second run restarts at block 0, and clears those hooks afterwards.

A test should end a trend test with about 40 incidents and print it, then check three things. Every page should hold as many incident headings as final "Ast P" lines. Every page after the first should open with a heading. The headings across all pages should add up to 40. The existing thousand-incident test can share the setup helper.